In the fuzz harness, the Ticks/FuturesTicks case checks that the announced records fit in the reply, then "reads" them by XOR-folding into a volatile byte. That read should reliably make the sanitizer check every record byte, so an out-of-bounds record read actually gets caught.

Right now, for Ticks and FuturesTicks, the harness traps when check.count times the record size (11 for Ticks, 16 otherwise) exceeds len. It then walks that range and XORs each byte into a volatile uint8_t. The intent, as the comment says, is to mimic a page reading every record it is handed. But a byte-by-byte loop into a volatile accumulator is a weak way to make sure each access happens and is checked. I'd rather copy the whole range into a std::vector built from records. The copy has to read every byte through memory the sanitizer instruments, and the vector is clearly used, not dead.

To keep the copy live, I check that its size equals the computed length and trap if it doesn't. Since that length is already bounded by len, the range stays inside what the parser accepted. A count of zero gives an empty vector, which is fine. Every record byte should get read, and an overrun past the buffer should be reported rather than slip through.